When a widget is shown inside a scaled layer (the side chat, for example) or inside a canvas column, and that widget changes its own cursor while the pointer is already over it, the view keeps showing the old cursor. Hovering a link in an answer shown through the layer does not turn the pointer into a pointing hand, and it does not turn back to the I-beam afterwards. The same goes for a card that sets cursors over its own controls. Inside these layers the pointer should track each widget's cursor changes just as it does over a plain widget.

Today ScaledLayer puts the widget into its own scene with scene->addWidget and keeps the resulting QGraphicsProxyWidget in m_proxy. Canvas columns are built the same way, through CanvasProxyContainer in EnhancedCanvasView::makeContainer. From what I understand of the proxy, it copies a widget's cursor onto itself only when the pointer enters that widget, and that happens before the move event is delivered to the widget. So when a widget sets a cursor in its mouseMoveEvent, as an answer view does over a link or a card does over its controls, the cursor goes onto the embedded widget's hidden top-level window. The view never sees it and keeps showing the proxy's stale cursor.

Patching each widget that sets cursors would spread the fix everywhere, and code that already works in plain windows would break again in any new layer. Overriding the view's mouse move is no good either, because the view only knows the proxy's cursor. I want one mechanism attached to the proxy. It watches every widget inside the proxy for CursorChange and puts the right cursor onto the proxy. Then the view shows the item's cursor after the move. I'll add a static ScaledLayer::followCursors(QGraphicsProxyWidget *) that creates a small event filter parented to the proxy, and call it from both the ScaledLayer constructor and makeContainer. Making it static lets the canvas reuse it without being a ScaledLayer.

The filter has to cover widgets that show up later. Answers arrive after the chat is already in its layer, either created inside it or reparented into it. So on ChildAdded I install the filter on the new widget and on all of its descendants. installEventFilter on the same object more than once does not stack, so repeated watching costs nothing extra.

Not every cursor change should reach the proxy. I only react when the changed widget belongs to the embedded window, so a popup with its own window or proxy is left alone, and only when it is underMouse. The changed widget may also not be what shows. The cursor that shows belongs to the deepest visible, non-window child under the pointer, which may inherit from the changed one. So I walk down through the children that are under the mouse. Then I climb to the nearest enabled ancestor, stopping at the embedded widget, which mirrors what the proxy does on enter. I call setCursor only if the proxy has no cursor set yet or has a different one, so no update fires for nothing.

Tests need to pin down two cases. In a canvas column, a widget that flips between the pointing hand and the arrow on mouse move must make the canvas surface's cursor follow both ways. In a ScaledLayer at a non-unit scale, an AnswerTextView made inside the chat, and one moved into it, must turn the pointer to the pointing hand over a link and back to the I-beam over plain words. The host window should sit away from where the pointer rests, so that no plain widget has already been entered and the cursor change reaches only the answer. I'll also update the header comment so the layer's contract mentions cursors.